Every GUI test fixture sets up its own fake FS98 simulator before loading the form. It creates the folders, the empty Fltsim98.cfg check file, copies the copy animation and writes an Orvex.cfg that points at FS98. Each fixture also carries its own fs98 path builder, and many test files define an identical readHost helper. The copies make the suites harder to change consistently. The setup, the path helper and the file reader should each live in one shared place.

Right now GuiSound's SetUp builds the tree under run.tmp with mkpath over a list of FS98-prefixed folders. It touches FS98/Fltsim98.cfg, copies FileCopy.avi from ORVEX_RESOURCES_DIR and asserts on that copy, and writes the Orvex.cfg settings text. Its fs98() joins tmp.path() with "/FS98/". The same block appears in GuiScenery, GuiRecords and GuiPanel, and only the folder list differs. readHost is repeated in several files, including GuiFirstRun's. All of this belongs on GuiRun, which already owns tmp, host() and writeFile().

I'll give GuiRun a method that takes the folder names relative to FS98 and returns the result of the animation copy, so each fixture can still ASSERT_TRUE on it. The order changes slightly, because settings are now written before the copy. That only matters if the copy fails, and the assert stops the test then anyway. GuiRun also gets its own fs98() so the fixtures can forward to it, which keeps their call sites unchanged. readHost becomes an inline free function in the shared header, so every file that includes it keeps calling it by the same name.

GuiRecords still writes Sound/engine.wav after the layout and swaps openRecordStore before Form_Load. Only the shared portion moves. I'll also sort the qt_shell include and add initializer_list. The tests themselves should behave identically. Success means all the GUI suites still pass unchanged, and that no file still defines readHost in an anonymous namespace that could clash or shadow the shared one.